A touch run can only be stopped by clicking the toolbar's Stop button. That button never takes focus, so there is no way to stop a running job from the keyboard. Pressing Escape anywhere in the main window should stop the run while one is going.

The Toolbar1 constructor creates btnStop with the label "Stop" and the 058.png icon, and disables it until a run starts. The button takes no focus, so tabbing to it and pressing a key is not possible either. The cleanest fix is to give the button's action the Escape key as its shortcut. Because the action is disabled outside a run, the key does nothing then and fires only while a run is active, and I don't have to toggle anything myself. I considered adding a separate QShortcut on the main window, the way createShortcuts does for Ctrl+W and Ctrl+M. That shortcut would need its own enabled state kept in step with the button, so it is more work and easier to get wrong.

The context should be Qt::WindowShortcut, so Escape works wherever focus sits in the window, including the list view. Dialogs are separate windows and keep their own Escape handling. I still need to check whether any widget in the main window consumes Escape before the shortcut sees it. A test should start a run, send Escape to the window, and check that the run stops.